When a folder of small files is uploaded several at a time over parallel SFTP lanes and the server fails one of the writes, for example because the disk is full, the upload can go wrong. This happens when the lane's channel has a narrow window. libssh2 throws away whatever it still held of that write, and part of it may already have been sent. The server then reads the next request on that channel as the rest of the cut-short write. Stuck lanes are also let go without waiting for their channels to close. A failed multi-file upload should leave nothing behind on the server, on OpenSSH and on Dropbear alike.

Today, when a lane's turn fails in SftpLanes::run, the lane is marked Step::Drop. The plan is that what is under way goes out and then the temporary file is taken back over that same channel. For an upload lane that was in Step::Move, that is writing, the write the server rejected may have been only partly sent if sftpChannelGrant reports a window below kSftpNarrowChannel. libssh2 drops the unsent remainder. Anything the lane sends next on that channel, such as the close, the removal or the next file's open, would be parsed by the server as the tail of that write. So the channel itself is poisoned, and the lane must not touch it again.

I want to retire such a lane. It becomes Idle with no handle and takes nothing more. If it had created a temporary file, that path goes to m_leftBehind and made is cleared, so the session's own channel removes it later through takeBackLeftovers, which I make protected so subclasses can reach it. I check writing before turn() runs, because turn advances the step. After the loop I take each retired channel out of m_channels and shut it down with the same bounded loop of at most 20 waits. The server's end lets go of its open file when the channel closes, so the removal from the other channel can succeed. If the shutdown still returns EAGAIN, the channel goes into a new m_retired list, and the destructor retries it along with the rest.

The same concern touches the stall path. abandon() and m_abandoned let a stalled SftpLanes go with a single shutdown attempt. Dropbear may hold a new channel back for a minute while it closes one whose request was cut short, so closings should be waited on properly instead. dropStalledLanes therefore parks the lanes object in m_stalledLanes, and tearDown clears that list after goodbye, when a stop has already shut the socket and the shutdowns fail at once. For the same Dropbear reason, renewChannels opens the fresh channel before closing the stuck ones. The destructor now always allows 20 tries for each channel, retired ones included.

For the test, failedUploadsLeaveNothing gets a "lanes" row for both servers. It uploads a folder of 30 files of 100000 bytes into a 1 MiB tmpfs and checks that nothing is left. processFolder becomes per-process, named after the executable and its pid, so runs that CTest splits by HV_STOPS_SERVER do not collide.